Reading a parts list where flanges are written as a Class marking in one text ("WN 4\" CL150 RF") is slow, because that reading is costly and is done again for every row. Long lists repeat the same designation many times. Both reading a list into lines and computing the takeoff should reuse work already done on the same text, with memory kept bounded.

In ListLayout::line, a row whose first cell is not a readable flange marking falls back to classMarkingFields to decide whether the row is a bare marking plus quantity. fillFromDesignation makes the same call when readFlangeMarking reports the designation unreadable. TakeoffCalculator::compute also calls it on the first field when no standard marking reads. Each of these parses the text from scratch, and a list repeats the same few designations across many rows. The calculator already remembers recent joint readings in m_joints, bounded like m_flanges, so I will follow the same pattern. I will add a QHash from text to std::optional<QStringList> in both classes, plus a small classMarking lookup that computes and inserts on a miss. The optional itself is stored, so texts that are not Class markings are remembered as nullopt and skip the reparse too.

ListLayout::line and fillFromDesignation are const, so the ListLayout map has to be mutable. I bound it at 4096 entries and simply clear it when full; the calculator uses RememberedFlanges. Clearing wholesale is crude but keeps the code small, and an eviction scheme isn't worth it here. The reference the lookup returns has to be copied or used before the next lookup can clear the map. The callers either copy it into a local optional or test it at once, which is fine. Tests should check that the results stay the same for Class, standard and unreadable texts. They should also check that repeated texts still give the right fields after the map has been cleared.